The desktop program has no way to reach its HTML manual. The manual now ships with the package under share/doc, and on Windows it sits as a folder beside the program, but nothing in the app points to it. Users should be able to press F1, or use a help control, and land on the manual page for the screen they are on. If no manual can be found, they should get a clear message that lists where it was looked for.

AppPaths knows the program directory, the per-user directory and the masters directory. forProgram() takes the program directory from TRV572_HOME when that is set, and from applicationDirPath() otherwise. Nothing in it locates the manual. The manual's location follows the executable, not TRV572_HOME. It is under <prefix>/share/doc/trv572/manual when installed, in manual/ beside a copied program, or in ../manual in the build tree. So I can't derive it from m_programDir. I'll add m_executableDir. The constructor defaults it to the program dir so tests and other callers behave the same. forProgram() sets it to applicationDirPath() explicitly, even when TRV572_HOME points somewhere else.

manualDirs() returns the three cleaned candidate paths in priority order, with the installed location first. manualDir() returns the first one that has index.html as a regular file. That check skips a folder that is empty or only half copied. When nothing matches it returns an empty string, so the caller can show msg.manualMissing with the full candidate list. That is why the list is exposed separately. The header needs QStringList. A new help command in FrmMain uses these, along with the new translated strings. The packaging test should check that the manual files really land under usr/share/doc/trv572/manual. A unit test should pin down the priority order and cover three cases: a folder without index.html is skipped, the result is empty when no candidate has it, and TRV572_HOME does not move the lookup.